Encoding a colour picture currently requires the caller to convert R, G and B into Y, Cb and Cr byte planes first, so the colour values are forced to whole bytes before coding. The coder should accept R, G and B planes and code the colour values without that loss.

Today the only RgbToYCbCr writes its Y, Cb and Cr into uint8_t planes through ConvertPlanes and the YCbCrOf lambda. That suits a caller who wants bytes, but it is the wrong input for the transform. Each plane gets forced to whole bytes before the wavelet sees it, so a fine step still carries that loss. I want a second overload with the same R, G, B byte inputs that writes double outputs straight from the Triple that YCbCrOf returns, with nothing cut in between. I write it as a plain loop rather than going through ConvertPlanes, because I am not sure how ConvertPlanes handles a double destination, and the loop makes it plain that nothing is converted on the way.

Around this, Decompose changes to take a vector<double> plane. The encoder then builds the coded values itself: a grey plane's bytes widened to double, or this overload run on three R, G, B planes. EncodeFile also has to check that every plane's pixel count matches width times height, since a raw pointer is passed. The colour test should feed R, G and B to EncodePicture directly and still get RGB back.